Several of the kernel sources each define their own vector-of-doubles types and the same small helpers for them: square root, absolute value, copy-sign, unaligned load and store, and "keep this value where a condition holds, else zero". The copies differ in detail, such as the element type of the mask vectors and how the wider widths are guarded. This file, the wave-slot integrands, has one such set. It should use the project's single shared definitions like the other kernels, so that a fix or a new width lands in one place. Results must stay bit-for-bit the same for one edge and for a batch.

Right now this file declares V2, M2, V4 and M4 itself as GCC vector types, with long long masks. It defines Sqrt, Abs, CopySign, Max, SelectGE0 and KeepWhereGreater for double, for V2, and for V4 under `__AVX__`. It also has a Load<L> template specialised for double, V2 and V4, and Store overloads. The SIMD Sqrt calls `__builtin_ia32_sqrtpd` or the 256-bit builtin, with a per-lane std::sqrt fallback when SSE2 is missing. Abs and CopySign do sign-bit masking through M2 and M4. The other kernels carry near-identical copies. One uses LaneTraits with an AnyLane helper, another uses MaskOf with long masks, and the batch driver has its own KeepIf. All of these are moving to the shared `soil::lanes` header, and this file should follow.

My plan is to include lanes.h and bring in Abs, CopySign, KeepWhere, Load, Sqrt, Store, V2 and V4 with using-declarations. They stay inside the anonymous namespace, so the names are still file-local, and the comment about internal linkage keeps holding for the files built for different instruction sets. I'll keep Max and SelectGE0 here. They are tiny and specific to this arithmetic. Max relies on no NaN reaching it, since `a > b ? a : b` is not fmax under NaN, and I'd rather keep that assumption next to its one user than make it a general helper. I'll move the NaN note into a single comment above both functions.

KeepWhereGreater(g, thr, v) becomes KeepWhere(g > kIntegrandThreshold, v) in Regularise. That means the comparison is done at the call site, and the shared helper only masks. For a vector, `g > thr` gives all-ones or zero per lane, and ANDing the bits of v with it gives v or +0.0. That is what the old code did. For one edge, the comparison is a bool, so I need to confirm the shared header has a scalar KeepWhere taking a bool that returns v or 0.0 rather than -0.0. A NaN g compares false in both forms, so it still yields zero. I also need to check that the shared Abs, CopySign and Sqrt produce the same bits as the removed versions. The bitwise forms should, provided the mask element type matches what comparisons produce. I should also check that Load and Store cover double, V2 and V4 the way the removed overloads did.

There is a name clash to deal with. The shared header exports Mask as the integer vector for a lane type, but this file already uses Mask<bits> as an integral_constant that picks the components fixed at compile time. I'll rename mine to Components<bits>. That also reads better next to the "component mask" comment, which I'll update. The batch driver builds Mask<kMask>{} for PIntegrandsOf, SIntegrandsWith and SImpulsesOf, so those calls need to become Components<kMask>{}. Its KeepIf goes away in favour of KeepWhere. I should search for any other user of the old names.

I'll also refresh the header comment to point at lanes.h for the vector types and to name the instruction set the wider build targets. The `__AVX__` guard around the V4 Max and SelectGE0 stays as it is, and it has to agree with whatever guard the shared header puts on V4.

For testing, the thing to pin down is bit-identity. For a set of edges with mixed signs, including g at, just above and below kIntegrandThreshold, and component masks covering every slot, the scalar path, the two-lane path and the four-lane path should give the same bits as before for both P and S integrands. One case should check for +0.0, not -0.0, where values are dropped. Builds with and without AVX should both compile and agree.